The asset tool now writes a bitmap font, a glyph sheet plus a definition text, alongside the other shipped art. The review pictures, though, cover only the sprite sets, config screens, bubbles and extras, so nobody can check the font without running the game. I want one more review picture that sets several sample lines from the files as written, the way the kit lays text out and tints it. It should include punctuation, digits and accented Latin-1 letters, and show them over both a dark and a light background, so that missing glyphs, bad spacing or poor contrast are easy to spot.

Right now WriteReview loads the atlas, composes the set sheet and the two config screens, and saves sets.png, config.png, bubbles.png and extras.png. Each picture is built from what sits in the asset directory, not from in-memory generator state, and the comment at the top of the file says why: the pictures should show exactly what ships. WriteAssets now also calls WriteBitmapFont, so a font picture and its definition text land in that directory. Nothing in the review looks at them yet.

To stay true to that rule, I read the font back from the written text instead of asking the generator for its layout. The format is a header of height and row count, comma-separated. Each row then gives a y, the first character code and a glyph count, followed by that many x,width pairs separated by commas. A small reader, ReadFontCells, turns this into a 256-entry table of Boxes, each spanning x to x+width and y to y+height. If the header can't be read it throws a runtime_error naming the path, so a missing file fails loudly. Codes outside 0 to 255 are skipped instead of indexing past the table. The file names come from kBitmapFontPicture and kBitmapFontText in bitmap_font.hpp, so I include that header and also <fstream> for the reader.

FontSample draws onto a 1000-wide canvas that is 12 font heights tall. The upper 60% is a dark blue gradient and the rest is a pale grey-blue, so glyph edges get judged against both. There are six lines, starting at half a height and stepping two heights each. The last one ends around eleven and a half heights, inside the canvas. Each glyph is copied from the sheet pixel by pixel and blended with Over. Its rgb is multiplied by the line's tint and its alpha is kept, which probably assumes the sheet is drawn in white. The pen then advances by the cell width plus 2 pixels, which the comment describes as matching how the kit sets text. That spacing is worth confirming against the game's text code.

For edge cases, a character the font lacks has a default, empty Box. It draws nothing and only advances 2 pixels, so a gap shows up in the picture, and that is the point. A line that runs past the right edge is clipped by the Contains check instead of writing out of bounds. The signed index first + k is checked before use. The characters are iterated as unsigned char, so the Latin-1 bytes in the accented sample index the table correctly instead of going negative.

The font picture has to exist before the review runs. WriteAssets handles that by chaining WriteBitmapFont after WriteDefaultFont. In WriteReview the new Save is chained after extras, so a failure in any earlier step still short-circuits.

A test should write the assets, then check that the font review picture exists and measures 1000 by 12 times the font height. It should also check that parsing the definition text gives non-empty cells for every character used in the samples, and that cell boxes stay inside the sheet's bounds.